Our general number formatter misreports values. Asked for at most four decimals of 3886.39990234375, it answers "3886.4" instead of "3886.3999", which is wrong for any caller that holds a real double. Prices that came from 32-bit working values must still show as they were typed, e.g. 3886.4.

Today the test for at_most_decimals expects 3886.39990234375 to come out as "3886.4". Correct rounding to four decimals gives "3886.3999". The old expectation suggests the formatter probably treats a value that fits exactly in a float as a float and shows its short form. That guess helps prices that went through a 32-bit working value. Every other caller pays for it, because a genuine double that happens to be float-exact gets silently reshaped. I want at_most_decimals to round honestly and the test to expect "3886.3999". Any float special case inside at_most_decimals probably has to come out, and I still need to check that.

The price display is the one place that wants the typed form, so the fix goes there. price() casts to float. Only if casting back gives exactly x does it take general_format of the float and re-parse that with parse_number; either way it then applies four decimals. Values like 1.062854163925721 are not float-exact, so they pass through unchanged and still read "1.0629". The price comment has to drop "3886.4" from its general examples and explain the 32-bit case instead. The tests should pin exact rounding in at_most_decimals, and a price-level check should confirm that 3886.39990234375 still shows as 3886.4.